Opening the review dialog and opening the practice dialog both run the same start-up checks, copied into each. Each refuses while an MP3 recording is in progress, loads today's review words and reports a failure with its own prefix, then stops the study loop so it does not talk over the dialog. The copies can drift apart. They should share one path, with each dialog keeping its own failure prefix.

Today OpenReview and OpenPractice both run the same sequence. If pass_ is recording, they show "正在录制 MP3，请先停止录制。" and return. They then call TodaysReviewWords into a local bank and due list, and on a bad Status they show a prefix plus s.message(). Last, they press the toolbar stop button if it is enabled. The only difference is the prefix, "无法开始复习：" or "无法开始练习：". I'll move this into one Form1 member that takes the prefix and the two out-parameters and returns whether the caller may go on. Each caller keeps declaring its own bank and due, because the review session and the practice word list consume them differently afterwards. A bool return fits better than a Status, since the messages are already shown inside the helper. The order must stay the same: recording check first, then loading words, and the stop only once both pass, so a refused open never halts playback.

The header gets a declaration next to TodaysReviewWords. The practice file no longer touches pass_ or the toolbar directly, so its study_player and recording_pass includes can probably go, but I should check nothing else there uses them. Existing wiring tests should still pin the same behaviour. For each dialog: refused during a recording with the shared text, refused with the dialog's own prefix when the words can't be loaded, and the study loop stopped on a successful open.